When a record is deleted through another handle and the file then gives a record added through this set that same key, the set can list the new record twice. It should list it once, at the end. If the deleted record was current, the set should have no current record.

Today only load notices a record deleted elsewhere. When it fails to read a key, it erases the key, moves mPos back when the key lies before it, and marks mDeletedHere when the key is the current one. doUpdate just appends the new rowid. So a set that still holds the stale key ends up with it twice, in its old place and at the end. If the stale key was current, an Edit or Delete would act on the new record instead. The lazy path works around this only after materialize, by finding and erasing the rowid itself, and it only moves mPos.

I'll pull load's cleanup out into a forget(iIndex) member. doUpdate will call it whenever keyIndex(rowid) finds the key, before it appends. That one call covers keys read just now and keys held all along, so the special case after materialize goes. The header comment needs to describe this. The test should run whole tables (lazy and with keys read) and queries (ordered, descending, filtered) through each delete history, checking the order and the missing current record.